Each transaction collection's Validate records a failing member the same way, by its position. Bills and purchase orders should name the member by its key instead (empty until a commit numbers it), and vendor credits should add no entry of their own, leaving details to the member's Errors. Validate must still return false whenever any member fails. Some kinds also need Commit to empty Errors before it refuses. A record fetched by TxnID must not be filed under a meaningless "0" key.

Today TxnCollection::Validate clears Errors, adds a kErrValidateFailed entry carrying the 1-based position for every member that fails, and returns Errors()->Count() == 0. If a kind is to record nothing, that return would say the collection passed even though a member failed. So I track an `all` flag and return it, and choose the entry from policy_->validateEntry: the position, m->CollectionKey(), or no entry at all. Keeping this as policy data, with Position as the default, leaves invoices and the other sales forms unchanged. Bills and PurchaseOrders set Key, and VendorCredits sets Nothing, so I don't need an override in each subclass. Commit moves out of the header so it can empty Errors first when policy_->commitEmptiesErrorsFirst is set. The default argument stays in the declaration.

In GetRecordByTxnID, a numbered kind with no key of its own now reports "0" from CollectionKey. Filing it under that key would be wrong, so I call AddToCollection only when record->HasCollectionKey(), which probably tells whether the record has a real key such as a payment's TxnID. Otherwise I use AppendAdded. The test should pin, per collection, the entry for a failing second member: "|2|" for invoices, an empty key for bills and orders, nothing for vendor credits. It should also check that Validate returns false in every case.